The address list has no way to narrow it down, and it does not show how each name is read. With a large book it is hard to find a contact. Users want a search field in the tool bar that filters the list as they type, with a count of the contacts shown. They also want a reading (furigana) column in the list, with readings that were only guessed marked as such.

This file holds the Japanese UI strings. It has column headers Header0 through Header5 (name, e-mail, phone, company, office phone, group) and menu texts. The list model is getting a seventh column, a reading column with no record field behind it (fieldOf gives -1). That column needs a header, and "フリガナ" fits beside the others as Header6. Some readings are not typed by the user but guessed from the name dictionaries. The cell should say so in its tooltip, so the tip text takes the reading as %1 instead of building the sentence in the model.

The tool bar search needs a placeholder that shows the Ctrl+F shortcut. It also needs a tooltip saying that space-separated words must all match across the name, reading, address and phone, and that Esc clears the filter. The status bar count, ShownCount, is "%1件" so the number stays with its counter word. The matching probably comes from a shared finder that --query also uses. A test should check that the reading header sits in the new last column and that guessed readings get the tip.